The script-level tests cannot reach FFI::File or FFI::Misc. Nothing in the test environment gives them a game directory, a mounted file system with a write directory, a clipboard, or an open joystick that is not a game controller. So file reads and writes, clipboard access, closing a raw joystick and the effect of a locked cvar go untested from Ruby, even though game code calls these bindings directly. Tests need a way to set up these conditions the way start-up does, inspect the results, and clean up afterwards.

The test hooks module already lets Ruby tests bind and poke at engine pieces: runtime_files, bind_draw, bind_matrix, arena_index, bind_parse. Nothing like that exists for bind_file and bind_misc. Those bindings need an EngineContext whose game_dir and base_dir are set, PhysFS initialised with a directory mounted for reading and set as the write directory, and, for the misc side, SDL video (for the clipboard) and the joystick subsystem running. I mean to arrange exactly that in one hook so a test gets the same layout start-up builds, not an approximation of it.

The new bind_file_and_misc hook makes a fresh directory with mkdtemp from a fixed /tmp/tessaroven-ffi-file- template. It starts SDL video and joystick if SDL_WasInit reports neither is up, and initialises PhysFS only if PHYSFS_isInit says it isn't. It then mounts the directory, makes it the write dir, and points ctx.game_dir at an SDL_strdup of it, with base_dir aliasing the same pointer. The context is static because the bindings probably keep a pointer to it past the hook's return. A test may call the hook more than once, so before replacing game_dir I SDL_free the old one. Since base_dir is only an alias, freeing once is right. The hook defines the FFI module, binds both sets and returns the path so the test can look at files directly.

Cleanup is its own hook, remove_dir. It unmounts the path and deletes the tree with std::filesystem::remove_all using an error_code overload, so a failure never throws across the mruby boundary. Because it deletes recursively, it acts only when the path starts with the same 25-character /tmp/tessaroven-ffi-file- prefix the creator uses. That way a stray argument cannot remove anything else.

The misc bindings need state the test must create or observe. set_clipboard writes through SDL_SetClipboardText and reports success as a boolean, so a test can check what FFI::Misc reads back. open_raw_joystick attaches an SDL virtual joystick of unknown type with 2 axes, 4 buttons and no hats. It opens the joystick and hands it to controller_raw_add, the path the engine takes for a device that is not a game controller, and returns its instance id. If any step fails it raises with SDL_GetError so the test sees why. joystick_open? checks SDL_JoystickFromInstanceID, which lets a test confirm that closing through FFI::Misc really released the device. cvar_lock exposes locking by name so a test can check how the bindings treat a locked variable. These rely on controller.h and cvar.h declaring controller_raw_add and cvar_lock, which I should confirm.

The dummy video driver has to be selected by whoever runs the tests, probably through the environment, since the hook just calls SDL_Init. The includes grow by bind_file.h, bind_misc.h, controller.h, cvar.h, physfs.h, cstdlib and filesystem. Everything gets registered in test_hooks_register with the right argument counts.

The Ruby tests built on these hooks should pin down several things. A write through FFI::File lands in the returned directory and reads back. Paths resolve against game_dir. The clipboard text set by the hook is what FFI::Misc returns. Closing the raw joystick makes joystick_open? false. A locked cvar behaves as locked through the binding. Each test should call remove_dir so temporary trees don't pile up.